The bare-loop section of the benchmark report gives one number per frame: the time to decompress a frame and send it together. So when a channel count looks slow, nobody can tell whether decompression or the socket send is the cost. The report should also show how long the send alone takes, as a median for each channel count, next to the combined figure. The existing combined median, p99 and fps estimate should stay as they are. That way we know which half to optimise before touching either one.

Right now `Bare` stamps `w0` before a frame's decompression and pushes `NowUs() - w0` into `p.workUs` after `batch.Send(sock)` returns. That is one duration covering both steps. `PrintPhase` writes each value as a "W" line. The parent process reads those lines back in `ParseResult` into `Run::work`, and `main` reduces them with `Percentiles` into a median, a p99 and an fps estimate. Nothing in that chain keeps the two steps apart, so the split has to start at the measurement.

I'll take one more timestamp, `s0`, right before `batch.Send(sock)`, and one, `s1`, right after it. `s1 - w0` is still the work time, and `s1 - s0` is the send time. Reusing `s1` for both means the two samples share an end point: the send can never appear longer than the total, and I add no extra clock read after the send. I keep the work figure as it is rather than replacing it with a separate decompress figure, because the fps estimate depends on the combined median. Decompress time can be worked out by subtraction if anyone needs it.

To carry the new numbers across the process boundary I'll copy the existing pattern. `Phase` gets a `sendUs` vector. `PrintPhase` writes each value on a line with a new "S " prefix. `ParseResult` gets a `send` output pointer, placed after `work`, with a null check like the others. `Run` gets a `send` vector next to `work`. The one place I know calls `ParseResult` is in `RunPhase`, and it passes `&r.send`. If something else in the project calls `ParseResult`, it needs the extra argument too, so I should grep for callers. Nothing else seems to need one, but I'll check before building.

I have to check that the "S " prefix does not collide with any other line the sender prints. The parser tests prefixes in order with `rfind(..., 0) == 0`, and "S " is a different prefix from "W ", "T " and "L ". The RESULT line starts with "R", so it cannot match either. If some log text were ever printed starting with "S ", it would be misread as a sample. The bare phase output seems controlled enough that this probably does not happen, but I'll skim the other prints in that phase.

The pipeline phase never fills `sendUs`, so its `Run::send` stays empty. Only `r.bare.send` is read in the report. If a bare run fails, `RunPhase` returns early, and `Percentiles` then gets an empty vector, just as it already does for `work`. I should confirm it returns zeros, not garbage, on empty input. The report line gains the send median in parentheses after the work median, with the same `%6.0f` width. The p99 and fps parts stay unchanged.

A test should run the bare phase on a small capture and check three things. First, there should be as many S lines as W lines. Second, each send value should be at most its paired work value. Third, `ParseResult` should put S lines into `send` and leave `work` unchanged, and it should still accept a null `send` pointer without crashing.